When logmon stops at the end of --timeout or on Ctrl-C, lines that hosts posted just before that moment can go unprinted. This happens if the process was slow to run. Output then depends on scheduling, and tests that check logmon's output are flaky. Lines posted before the stop should always be shown.

The main loop checks s_bInterrupted at the top and breaks as soon as fnTimeLeft() reaches zero. It does this before draining the ring. If the process got little CPU time, the deadline can pass while lines sit in the ring unread, and logmon exits without printing them. Adding a drain after the loop would repeat the read, print and loss-report body. Instead I turn the loop into for(;;) and compute bLast from an expired timeout or an interrupt. On that last pass I skip the event wait so no time is spent blocking, run the normal read, and break after ReportLoss and the flush. The --count check still returns EXIT_OK first.

In the reader, pending slots settled as repeats should no longer count toward PendingLines at shutdown. That has its own change in another file. A test should put lines in the ring before starting logmon with --history and --timeout, then expect the exact output regardless of how soon the child runs.